The WebSocket handshake turns away heads from real peers whose shape the shared HTTP/1 head parser does not accept: an odd request line, a line that is not a proper field, or a status such as "1010". Each side should accept any head that holds the one line it needs (the key for the server, the accept value for the client), and the client should also require that the head begins "HTTP/1.1 101". Nothing else in the head should cause a refusal.

Today `request_key` and `check_response` check UTF-8, then run the head through the common tokenizer (`parse_request_head`, with slots sized by `slots_for`) and take the first field whose name matches through `same_name`. If the tokenizer refuses the head, the server reports MissingKey even when a good key line is present. On the client, the status line is checked on its own first, so a bad field after a wrong status still reads as Not101, and the rest goes to the tokenizer. The whole head therefore has to be well formed, yet peers send heads of every shape. I don't want to loosen the shared tokenizer, because other code probably relies on it being strict. Instead I'll drop it here and scan lines myself: split on LF, drop one CR before the LF, take the first line whose lower-cased start is the field name followed by a colon, and trim what follows. The client checks only that the head begins "HTTP/1.1 101". This removes the `http_head.hpp` and `<vector>` includes, and the header comments need rewriting to state the new rule and the order of the errors.

Some edge cases. Because the colon is part of the prefix, "Sec-WebSocket-Key : k" still counts as missing. The first matching line still wins. A final line with no LF is still examined. A prefix check also means "HTTP/1.1 1010" passes. The tests should cover a server head with a nonsense request line and a non-field line before the key. They should also cover a client reply with status "1010", a bad field line and a correct accept line, and expect that reply to succeed.